The command-line tool has to answer `--help` and `--version` as ordinary requests, with exit code 0, the text on stdout and nothing on stderr. `--help` must also be accepted after a command such as `dump` or `write x --preview`, and in that case it must write no files. The help text should start with "Usage:" and list `--version`. `--version` should print "qloom-cli" followed by the project version. Scripts and packagers rely on these conventions.

The existing program test checks that exit codes keep usage errors, bad input and foreign files apart. Help and version need their own guarantee that they are never treated as usage errors. I don't want to assume how the argument parser handles `--help` today, so the test pins the outcome. For `--help`, `dump --help` and `write x --preview --help`, it checks exit 0, stdout starting with "Usage:", stdout mentioning `--version`, and empty stderr. After those runs it checks that the folder x does not exist, because `--help` has to win over a `write` that would otherwise create it.

For `--version` the output should be exactly "qloom-cli " plus QLOOM_PROJECT_VERSION and a newline, with nothing on stderr. So the build has to make QLOOM_PROJECT_VERSION visible to the test target, and probably also to the CLI itself so the two can't drift apart. That still needs a look. The parser probably has to check for help and version before it validates the command or opens any files.